The `check` command writes its findings straight to standard output and never notices when that write fails, for example to a full disk or a closed pipe. It should report the failure with its reason and exit non-zero, as the other course commands are also being made to do.

Today `checkCommand` hands `std::cout` directly to `checkInstalledBanks` when no names are given, or to `checkBankFiles` otherwise, and returns whatever status they give. If the stream goes bad partway through, nobody looks, so a truncated or lost report still exits with the checker's status. Checking the stream after each write inside the checkers would spread error handling through them. Instead I collect the findings in an `std::ostringstream`, keep the checker's status, and write the whole text once through the shared `writeOutput` helper with "check" and "the findings" as labels and `std::cerr` for the reason. The export, report and import-gift commands are moving to the same helper.

If the write fails, I return 1 in place of the checker's status. Otherwise I return the status unchanged. Both branches, installed banks and named files, now go through one path. The `files` vector is built even when `names` is empty, which is harmless. A test should send output to a stream that fails. It should expect exit 1 and a message on `std::cerr`, and check that a good stream still passes the checker's status through.